In the drawing view, a pick-box click always takes the topmost entity under the cursor. When several entities overlap there, for example a line lying on top of a polyline, the ones underneath cannot be reached by clicking. The wanted behaviour is that repeated clicks at the same spot step through each entity under the pick box in turn. The user should be able to see which entity is the current candidate, and the command line should report the position as "n de m".

A selection filtered to certain kinds, such as polylines only, should consider matching entities even when other entities lie on top of them.

Today `selecionaClique` calls `EntidadeNoPonto`, which returns only the topmost hit. If a pick filter is pending and that hit fails it, the click does nothing, even when a polyline sits just underneath. I will have the view use the full list from `EntidadesNoPonto` (topmost first) and filter that list by the pending pick's filter before choosing. I will keep a small cycle state in the view: the screen point, the candidate list, the current index, and whether the current candidate was appended by the cycle.

A click counts as a repeat when the candidate list is identical and the click lies within `kCaixaPick` pixels on each axis of the stored point. On a repeat, I drop the previous candidate from `m_selecao`, but only if the cycle added it, so entities picked earlier stay picked. Then I advance the index modulo the list size. Any other click starts a new cycle at index 0. An empty spot, `conclui` and `cancela` all reset the cycle.

With more than one candidate, the command line shows "n de m". The overlay draws the current candidate with a thicker orange outline. A test should click 1 to 4 times near one point over three stacked entities, check the selected handle each time and the last "de 3" line shown, and check that the polyline filter reaches the buried polyline.